When a user picks header blocks so that some Boring Information rows fall outside every grid of the log's layout, the "missing items" message still lists those rows as kept in the file but not printed. That is noise: the user chose a layout with no place for them, and the dialog that edits them already shows this. Such rows should count as neither printed nor missing. The count of rows in "all N …" is also wrong for tables whose part is not the first value, and the message should begin "Kept in the file but not printed: ".

Today `LogRecord::missing` walks each printed table's parts and skips an item only when some page drew it whole or its shares cover it. A Boring Information row that the layout has no block for is never drawn, so it always comes out as missing. Nothing in a page's record can say "this item has no place by design." Since `frame()` can work out which rows the layout holds, I want each page to record the placeless items and `missing` to skip any item that any page marks that way. That matches the other per-page facts like `writes` and `note`. I'd rather do this than filter the message afterwards, because the record is what the sweep and other checks read.

`PageRecord` gets `placeless(item)`, which ignores duplicates, and `isPlaceless`. `LogRecord::placeless` asks whether any page marks the item. In `missing`, this goes with the `whole || covered` skip, before the other-part and row checks. The placeless test checks across all pages, not only the current one. A row shown on one page but marked on another would still be skipped, so `frame()` must compute from the layout alone and not from per-page space.

While in `itemsInWords`, I see that `holding` calls `holds(b, row, 0)`. The new sample-value and general-parameter parts carry an index, and the sample values' `holds` reads `SampleParValues[row][n]`, so 0 is the wrong column. The call should pass the part's own `index`. The sentence also becomes "Kept in the file but not printed: ", and the three tests that match on its prefix need the same text. A test should check that a Boring Information row outside every block doesn't appear in `missing`, while one inside the layout but left empty or cut still does.